The program links libcurl and OpenSSL directly at build time. Wherever those libraries are missing or differ from the ones it was built against, the program will not start at all, even for work that needs no network. Instead, the HTTP layer should pick up libcurl and the OpenSSL functions it uses while the program runs. If they cannot be found, the user should get a normal transfer error only when a download or query is attempted. Requests, timeouts, cancellation and trusting an extra PEM certificate file must behave exactly as they do now.

Today this file calls libcurl and OpenSSL by their real names. The easy and multi functions, curl_slist, curl_global_init and curl_easy_strerror all come from libcurl. BIO_new_mem_buf, PEM_read_bio_X509, X509_free, SSL_CTX_get_cert_store and X509_STORE_add_cert come from OpenSSL. Each of these is an undefined symbol that the linker must resolve against both libraries, so the executable depends on them before main runs. The only way to start without them, or to fail gracefully, is to stop naming those symbols here and reach them through a table of function pointers that is filled at runtime.

I will make every such call go through an object of type tipo_api_curl, obtained from api_curl(). That function and its header, curl_dinamico.h, have to exist. The header must still supply the types and constants this file uses: CURL, CURLM, curl_slist, curl_blob, curl_off_t, X509, BIO, SSL_CTX, X509_STORE, the CURLOPT_ and CURLE_ values, and CURL_ERROR_SIZE. It can declare them itself or include the curl and OpenSSL headers without linking. I still need to check which one it does. I also need to check how api_curl() reports a missing library. I expect it to throw error_transferencia, so the user sees an ordinary transfer failure. Easy_setopt and easy_getinfo are variadic, so their pointers must keep the variadic signature. Only then do the long, pointer and callback arguments pass as before.

I considered a global that every helper reads, but I prefer to pass the api explicitly. Realizar and cargar_certificados take it as a parameter. Two places cannot take a parameter. The SSL context callback anadir_confianza only receives the void pointer given as CURLOPT_SSL_CTX_DATA, which is the certificados_extra. So that struct keeps a reference to the api, and its destructor uses the same reference to free the certificates. The unique_ptr deleters liberar_curl, liberar_lista and liberar_multi become stateful, each holding a pointer to the api its handle came from. Liberar_conexion_http then reaches multi_remove_handle through the deleter of the connection's multi handle, since it has nothing else to hand.

Handles outlive a single call: the connection cache keeps easy and multi handles, plus the parsed certificates, between requests. Their deleters hold raw pointers, so the loaded api must never be unloaded. I will say that in a comment ("loaded for good"). The one-time flag from global_init stays a function-local static. It now sits after the api_curl() call, so a missing library fails before any curl use. The deleters default to a null api, but every handle that exists gets built with one, including the header list, which now starts as null with the api already set. I will replace the reset calls on the cached handles with fresh unique_ptrs so the deleter is set as well.

The options themselves stay the same: timeouts, size limit, PATH_AS_IS, the https-only protocol, and the CAINFO_BLOB fallback when the TLS back end refuses SSL_CTX_FUNCTION. Only how they are called changes. Outside this file, the build has to stop linking libcurl and OpenSSL, and the loader has to resolve every function listed here, probably finding libcurl and the libssl and libcrypto that curl uses by their shared names.

Tests should show that an ordinary GET and a POST still return status and body, and that a cancel through the trabajo still ends the transfer promptly. A PEM file with several certificates should load and be trusted, and an empty or non-PEM file should still raise its error. An oversized response should still give the limit error. Where libcurl is absent, the program should start, and a request should end in error_transferencia rather than a crash.